The Akai record header pulls in the whole disk reader just to get the on-disk layout. It also offers no way to decode a name, a partition's volume table, a volume directory block or a program summary from raw bytes. This parsing should be available as plain, testable decoders that do not depend on the disk or drive machinery.

This header includes media/akai_disk.h only for the format's types and constants, such as VolumeEntry and kVolumesPerPartition. Other headers include it for the same reason. Because of that, anything decoding records depends on the disk reader. I want the layout in its own header, media/akai_format.h, so records, jobs and RIFF code all include that instead. The parsing of names, volume tables and directories then becomes free functions declared here. They take byte pointers and write into caller-owned structures, so a test can feed a crafted block without any SectorSource.

There are a few edge cases to settle. DecodeAkaiName writes exactly n characters with no terminator, so callers zero the destination first. Codes past the 41-entry table show as '_'. In DecodeDirectory, an unused slot or an unknown type ends the walk. A type-0 entry that carries both a start block and a tag word is skipped, not treated as the end. Entries beyond kMaxPrograms or kMaxSamples are walked over but not stored, and null lists leave both counts at zero. Tests should cover each of these cases, plus the key range and keygroup count from SummarizeProgram. The old disk-reader call sites still need a look so they use these decoders.